The GUI edit box loses or repeats typed characters depending on frame pacing. When several characters arrive between two frames, only the last one is typed. A character left in the input can also be inserted again after the repeat interval passes. Every character the player types should appear exactly once, in order, however fast or slow the frames are.

Today UpdateMouse reads a single byte, manager->m_cTypedChar, and inserts it when it is at least 32, the box is focused, and m_pDialog->IsClickReady(kTypeRepeatMs) allows it. That has two faults. The input keeps only the latest WM_CHAR byte, so any earlier characters from the same frame are overwritten. The repeat timer also decides whether a character goes in: a press that lands inside the interval can be dropped, and a byte that stays set can be typed again once the interval passes. I want the box to consume the per-frame string of typed characters, m_strTyped, and insert each printable one once, in order. Holding a key should repeat only through the keyboard's own WM_CHAR repeat, so the timer no longer applies to typing.

Each character is still checked against m_iMaxLength, and a missing caret is restored as before. For this to work, the input side has to collect WM_CHAR bytes, with a cap. The manager has to clear the string after its Update so nothing carries over to the next frame. The other edit box control should take the same approach. Tests should type multi-letter frames, slow frames, zero-length frames and idle frames, and check that a stale character is never typed twice.